Several window test classes, the barcode dialog test among them, each build the same rig by hand: a temporary directory, a settings store, a scripted UI, a virtual clock, a scripted serial peer, a platform and a session. They also repeat the same end-of-test checks on the UI script. The copies have already drifted apart, for example in whether the peer is reset. I want one shared rig that all these tests use, so a fix lands everywhere at once.

TestFrmBarcode derives from QObject and owns m_dir, m_store, m_ui, m_clock, m_peer, m_platform and m_session. Its init() builds a QtSettingsStore on "s.ini", clears m_ui, builds a Platform whose port factory returns a FakeSerialPort over m_peer and m_clock with an empty factory directory, and resets m_session. Unlike the transmit and main-window tests, it never resets m_peer, so a peer script can probably leak from one test to the next. cleanup() checks that nothing unscripted was shown and that the script was used up. The same code is copied in the format-window, transmit and main-window tests, with small differences in file name, factory directory and port factory.

I'll move the shared members into a WindowTest base class. It gets a resetRig() that takes an optional factory directory and port factory, and a verifyScript() whose flag lets the transmit test skip the "script used up" check it never made. The barcode test then calls resetRig() with the defaults. It keeps only m_window, and it must still seed m_session.ParamImage after the reset, or the reset would wipe the seeded values. I prefer a base class to a helper struct because the tests already refer to m_ui, m_peer and m_session by those names, so the test bodies stay the same. The main-window test also needs the settings path from the base, because it checks that the file does not exist. The suites should behave as before, and cleanup must still fail on unscripted prompts or leftover script.